The backdrop cache that the gauge fuzz target drives is being folded into one store for all of the module's off-screen pictures. That store now also keeps the tags' text atlases, each kind within its own bound. The target still talks to the old cache and checks only backdrops. It should instead vary the backdrop bound through the new store. After every step it should check that backdrops and text atlases each stay within their bound and never go negative. Once every gauge is gone, nothing of either kind should remain. This keeps the 32-bit simulators' address space under control.

Today the fuzz target uses the old backdrop cache in three places. setBackdropBudget picks a budget from a small table, running from 0 through 4, 4096, 65536 and 1 << 20 up to the cache's default, and sets it on backdropCache(). checkBackdropBudget traps when bytesHeld() exceeds budgetBytes() or drops below zero. At the end of an input it traps if any bytes are still held, then puts the default budget back. All of this assumes a single pool of backdrops. Once those pictures move into a shared drawing memory organised by kind, with text atlases as a second kind, the old calls no longer describe the module.

I'll keep the same fuzzing shape and move it onto the new store. The budget table becomes a table of bounds that ends at the module's own backdrop bound. Setting a bound names the backdrop kind explicitly. The per-step check now loops over both backdrops and text atlases, comparing each kind's bytes with that kind's bound and trapping on negative counts. Only the backdrop bound is fuzzed. The atlas bound keeps its default, but the atlases are still built while frames are drawn, so their accounting deserves the same invariant.

The final check uses the total across both kinds rather than backdrops alone. This matters because text atlases are meant to be freed along with the last gauge. If they survived disconnectEveryGauge, they would leak from one input to the next. Afterwards I restore the backdrop bound to its default so the next input starts from the same state. The small bounds, 0 and 4, are the interesting edge: nothing fits, every surface must draw directly, and the held bytes must stay at zero rather than run over. The header comment changes from "budget" to "bound" to match.

Panel-table breaking also needs to change. Right now it toggles ImportTable.panels.pointer between null and the fake panel's table, and the repair step writes the pointer back. The module probably no longer reads that pointer directly, since gauges now receive their panel calls at construction, so poking it may not simulate a withdrawn table any more. I'll route this through the fake panel instead. It will withdraw the table or restore it depending on tableWithdrawn(), and repairPanelTable will call restoreTable() before putting the removed slots back. I still need to confirm the fake panel offers those three operations with the meaning I'm assuming.

The fuzzer's traps are the assertions. Per step, each kind stays within its bound and never goes negative. At the end, nothing of any kind is held once every gauge is gone. The unit tests for the drawing memory cover the finer behaviour: frame buffers being counted with their backdrop, and backdrops going when a bound is lowered.